The session tests each build the same ordinary buy order (100 shares of 600000 at 10) field by field. Several also carry their own copy of the API-owning deleter. The copies can drift apart. Each test should get that order, and the API owner, from one shared place.

The soak test fills a COrvoReqOrderInsertField by hand inside its send loop. It zeroes the record, sets UserLocalID from the loop counter, then fills in SecuritiesID "600000", Direction '1', LimitPrice 10, Volume 100, OrderType '0' and TimeCondition '0'. The bad-input test repeats this with local ID 1000000. Another test file repeats it inside anOrder and also defines its own ApiDeleter and ApiPtr. I'm moving a limitOrder(uint32_t) builder and the deleter into the shared support header, next to loginConfig, and updating its top comment to match.

A factory returning the record by value fits here. anOrder still needs its static record, because the library may write the Operway into the caller's record, so it keeps that record and just assigns from limitOrder. In the soak loop the counter is cast to uint32_t instead of unsigned. No test should change behaviour: the same orders reach reqInsertOrder and the same assertions hold. The header now needs <memory>.